Reading registry values through the A functions costs more than it should. Today the narrow text for a stored value comes from `narrowFromUtf16le`, which first decodes the whole value into a UTF-16 string and then builds a second narrow string from it. A caller that is filling a caller-supplied buffer has no way to learn the narrow size without making these copies. Some values are now also stored one byte per unit, and there is no way to narrow those directly. The output must stay byte-for-byte what the A functions produce today.

At present `toNarrow` walks a u16string_view unit by unit. In Windows-1252 mode it maps each unit through `unitToCp1252` and writes '?' where that returns a negative value. In UTF-8 mode it joins a high surrogate that is followed by a low surrogate into one code point. A lone surrogate becomes '?'. Everything else goes through `appendUtf8`, which writes straight into a std::string. `narrowFromUtf16le` is simply `toNarrow(fromUtf16le(bytes))`, so it allocates a u16string and then a std::string. Anything that wants the result in a fixed buffer has to allocate both, measure, and copy.

The root cause is that the conversion logic is tied to one input shape, a contiguous u16 view, and one output shape, appending to a string. I want to separate both. On the output side, `emitUtf8` will take a callable sink instead of a string. On the input side, the loop moves into `emitNarrow`, which takes a count and an accessor `unitAt(i)`. The surrogate lookahead uses `unitAt(i + 1)`, guarded by `i + 1 < count`. That guard is the same one the current loop uses with `units.size()`, so pairing behaves exactly as before. `emitStored` picks the accessor. In the compact form it reads one byte per unit, zero-extended through unsigned char. Otherwise it reads little-endian pairs over `size() / 2` units, so a trailing odd byte is dropped, just as `fromUtf16le` drops it.

I could have decoded compact storage through `fromWindows1252`. But compact here means every unit is below 0x100, so each byte is the unit value itself, not a cp1252 byte. A plain zero-extension is correct, and going through cp1252 would corrupt bytes 0x80 to 0x9F. I could also have had `narrowInto` take a std::string&, but the point is to write into a caller's char buffer with no allocation. So the sink approach gives two public entry points over one traversal. `narrowLength` runs the traversal with a counting sink. `narrowInto` runs it with a sink that writes through a char pointer. Because both use identical logic, the length always matches what gets written, and a caller can reject a short buffer before touching it. `narrowFromUtf16le` becomes a string sized by `narrowLength`, then filled by `narrowInto`. `toNarrow` keeps its signature and now calls `emitNarrow` with an appending lambda.

I am also adding a single-byte `fromWindows1252(unsigned char)` overload that exposes `cp1252ToUnit`. The header declares it, and the 8-bit text parser probably needs it to decode names byte by byte without copying the whole file. That parser and the registry store, which now takes search-path entries, are being reworked alongside this. The call sites that fill A-function buffers still need a look to move them onto the length-then-write pair.

There are edge cases to keep. A high surrogate as the last unit must become '?'. A low surrogate followed by a high one must give two '?'. Code points at or above 0x10000 must produce four bytes. A Windows-1252 unit with no mapping must become '?'. In compact storage every byte maps to a unit below 0x100, so surrogates cannot occur there, but UTF-8 mode still produces two-byte sequences for 0x80 to 0xFF.

Tests should check that `narrowLength` equals the size of `narrowInto`'s output, and that both match `toNarrow(fromUtf16le(...))`, for both narrow modes. The input should mix ASCII, BMP characters, a valid surrogate pair, lone surrogates, and an odd trailing byte. Compact input should match the UTF-16LE encoding of the same units. A test of `narrowInto` should also confirm that nothing is written past the returned length.